The line alignment loop reads the scanned serial from standard input with no bound. A line that never ends, such as a scanner stuck in a loop or piped garbage, keeps growing in memory. A refused overlong scan is copied whole into the event stream. Serials are also flattened into file names by turning every unusual character into '_', so two different serials can map to the same aligned archive and overwrite each other. Input reading should stay bounded, refusals should show only the start of a long scan, and each serial should get its own archive. The operator should also see where the archive went.

Today ScanSerial calls std::getline on std::cin and passes whatever arrives to setup.serialPattern.refusal. Nothing limits that string. A barcode is a few dozen characters, but standard input can be a pipe or a misbehaving scanner. A line with no newline grows until memory runs out. When the pattern refuses such a line, the whole trimmed text goes into the "serial-refused" event as well. Now that the settings header defines kSerialLengthLimit at 64 characters and refuses longer serials before matching, the reader should stop holding far more than that.

I'll read standard input byte by byte into a small holder. It keeps at most a fixed number of bytes, then reads and drops the rest of the line while remembering that it cut. That keeps the loop's memory constant however long the line is. I set the limit to 8 × kSerialLengthLimit. That leaves room for the longest serial written entirely in four-byte UTF-8 characters, with blanks around it that trimming will remove. A line that is still cut is certainly too long, so I refuse it directly with a message naming both limits and skip the pattern. The end-of-input rules must stay as getline had them. Reaching EOF with nothing read ends the loop. Reaching EOF after a partial final line still returns that line, unless Ctrl+C was pressed. A trailing '\r' is left in the text, so I rely on SerialPattern::trim, as before.

For the refusal event, I shorten what is shown when the trimmed text is longer than the limit in characters, or when the line was cut. I keep the first kSerialLengthLimit bytes and step back over UTF-8 continuation bytes so no character is split, then append "...". That cut counts bytes, not characters, which is fine for telling which scan it was. The reason text and the pattern are reported unchanged.

The file-name problem comes from FileNamePart. It maps every character outside letters, digits, '-' and '_' to '_'. So "A/B" and "A_B" both become "A_B.tdb" in the data folder, and the second aligned radio silently replaces the first. The backup path has the same flattening, but its exists-check loop avoids overwriting. I'm moving both names into shared helpers, FreeBackupPath and AlignedArchivePath, so this file no longer carries its own naming rules and other code can produce the same names. AlignedArchivePath has to keep distinct serials in distinct files. How it encodes them needs a look where it is defined. With both call sites converted, FileNamePart has no users and goes away. BackUpRadio keeps its contract, model_serial_date_time.tdb in the backups folder without replacing an earlier one, but now gets that through FreeBackupPath.

I'll also print a progress line with the radio index, serial and saved path once the aligned archive is written. Until now only the JSON event said where it went.

Tests should pin down several things. A line longer than the kept size is refused with the length reason and does not reach the pattern, and the next line is still read correctly after it. A cut or overlong scan appears in the event as a prefix ending in "...", never split inside a multibyte character. A partial last line at EOF is still taken. Two serials that differ only in characters the old mapping collapsed get different aligned archive paths. Repeated backups for the same serial never collide.